Many test fixtures each open the plug-in library at setup by calling lock_database while hiding its first-use schema messages on stdout, repeating the same three lines. That copy-paste makes the setups noisy and easy to get wrong. All of them should share one quiet way to do it.

Right now each fixture's SetUp starts gtest's internal stdout capture, asserts that lock_database() returns a value, and then throws away the captured output. Some call lock_database() inside the ASSERT between capture and read. Others keep the guard, read the capture, and only then assert. The second order matters: if the assertion fails while capture is still on, capture stays active. I want one shared test-support helper that captures stdout, opens the library, always stops the capture, and hands back the guard's optional. Then SetUp becomes a single ASSERT_TRUE on its has_value().

Every fixture that repeats this pattern has to switch over and include the new header. Where a comment explains why the library is made first, such as "before the raw connection opens it", I keep that comment. The guard is still a temporary in every setup, as it is in most of them today. That is probably fine, since the library just needs to exist. Existing tests cover the helper, because every affected fixture goes through it.